The two update dialogs, the full update dialog and the short update message, each build their heading the same way by hand. They set up a vertical column with the same margins and spacing, put the title above the body, give both the theme's dialog title and body fonts, and set both to the text tone. The copies have to be kept in step, and they already differ slightly: only one of them explains why the fonts must be set before the first polish. Have both dialogs share one definition of this head, so they cannot drift, with no visible change to either dialog.

Right now `UpdateDialog` and `UpdateMessage` each create a `QVBoxLayout` on themselves. Both set the contents margins to `kMargin` on three sides, with a bottom margin of 20 for the dialog and 16 for the message. Both set spacing to 0, add the title, add 16 of spacing, and then add the body label. Each then checks `ThemeController::find(this)`, gets the `CorvaneTheme`, and sets the title font from `components.dialogTitle` and the body font from `components.dialogBody`. After that both call `setTone(..., Tone::text)` on the two labels. The only real difference between them is the bottom margin. Everything after the body is specific to each dialog: the required note, notes, progress and actions in one, and just the close button in the other.

I'll move that shared part into a free function in the same file, placed next to `textButton`. It takes the dialog, the title label, the body label and the bottom margin, and returns the layout so each caller can keep adding its own rows. Passing the bottom margin in is the smallest parameter that covers both callers. I'll keep the existing comment about fonts needing to be set before the labels are first polished, and put it on the helper so both uses get it.

Ordering matters here. In `UpdateDialog` the font setting used to sit in the later theme block, together with the other labels' fonts and the `tokensChanged` connection. The helper now sets the title and body fonts earlier, at the point the layout is built. That is still before any polish, since nothing has been shown yet, so the "style sheet keeps the font" concern holds. The later block in `UpdateDialog` stays, minus the two labels the helper now handles, and it still styles the required note, the notes heading, the notes, the failure text and the rest. Its two `setTone` calls for title and body also go, because the helper makes them.

I considered building a small base class or a shared header widget instead. But the two dialogs hold their labels as separate members and keep adding widgets to the same column, so a layout-returning helper fits how they are written without changing their structure or object names. It also keeps `UpdateMessage` free of a theme block of its own, since that block only existed for these two fonts.

One edge case is when no `ThemeController` is found. The old code then left the fonts alone but still set the tones, and the helper does exactly the same. The helper calls `CorvaneContext::theme(dialog)` on the dialog widget, which is the same `this` the old code used, so the same theme is found. Anything that restyles on `tokensChanged`, such as `UpdateDialog::restyle`, probably still needs to reapply the title and body fonts itself; I should check it doesn't depend on the constructor having done so in the old spot.

A test should check, for each dialog with a theme present, that the title and body carry the dialogTitle and dialogBody fonts and the text tone. It should also check that the layout's contents margins end in 20 for the update dialog and 16 for the message, and that the title sits above the body with 16 of spacing between them. A themeless construction should not crash.